This benchmark only notices a help request when it comes first on the command line, and only after the subcommands are tried. So something like `write <path> <size> --help` can go ahead and write a file instead of printing the usage. Help should be recognised anywhere on the command line, before any work starts, the same way as in the other bench tools.

Right now `main` tries write, the step commands and rewrite first, matching on the command word and the exact `argc`. Only then does it compare the first argument against "--help", "-h" and "help". A `-h` placed after a subcommand is never seen as help. When the argument count still fits a subcommand, that flag is taken as a path or size and real work happens. The other bench tools are moving to the shared `bench::AsksForHelp`, so I'll call it first, before any subcommand dispatch, print `kHelp` to stdout and return 0. I'll drop the old late check rather than patch its position, so there is one rule for all the tools.

I still need to check whether `AsksForHelp` accepts the bare word "help". If it does not, that spelling stops working here. A path literally named "-h" or "--help" would now mean help, which seems acceptable. A test should pin down that "--help" in any position prints the usage on stdout, exits with 0, and writes nothing.